The Windows Sockets error numbers are defined in the sockets layer header, while the component layer keeps its own 51-entry text table. The errno-to-number mapping sits in yet another place. So the same knowledge lives in several spots that can drift apart. Each number, its text and the system errors that map to it should be kept together in one place. Existing users of `WinsockMessage` must see the same 51 entries, searched in the same order.

Right now the sockets header defines the WSA error constants (WSABASEERR, WSAEWOULDBLOCK through WSANO_DATA) and declares `WSAErrorFromErrno`. The component header declares its own `TWinsockMessage` struct and an extern `WinsockMessage[51]` array, which is probably defined in a separate source file. The numbers, their texts and the errno mapping are three separate lists. I want a single sockets-level table, platform/SocketErrors.h, where each entry carries its number, its text and the system errors that produce it. Both headers then include it. The sockets header drops its constants and the errno function and points to the new file in its comment. The `SharedListener`/`AcceptWait` declarations move to their own header, platform/SharedListener.h, at the same time.

On the component side I keep the old names so callers don't change. `TWinsockMessage` becomes an alias for `sock::SocketErrorEntry`, and `WinsockMessage` becomes an inline constexpr reference to `sock::SocketErrorTable`, sized by `sock::SocketErrorCount`. That avoids a second copy of the data and keeps `Number`/`Text` access working, provided the entry type still has those fields. This needs checking. The old out-of-line definition of `WinsockMessage` has to go. The header comment also gains a mention of net/PowersockConnect.cpp. Tests should pin the count at 51, the order, the final entry being number 0 as the fallback text, and that errno values such as ECONNREFUSED and ETIMEDOUT still map to 10061 and 10060.